The update check can only read a server's answer through a live TLS connection. The parsing of the head, the body and redirects is mixed into the fetch's socket handling. Checking how an answer is judged therefore needs a real HTTPS server, and the parsing cannot be fuzzed.

I want the reading of one answer to work from plain bytes. The same answer must end the same way whether it arrives in one read, in socket-sized chunks or byte by byte. That makes the caps, lengths, transfer codings and redirects testable and fuzzable.

The URL handling for redirects and for the request line should also be checkable on its own.

Today `UpdateFetch` keeps the state of the current answer in its own members: `head_`, `body_`, `headComplete_` and `contentLength_`. `connectToServer()` clears each of them by hand, and `takeHead()` works on them directly. The helpers it relies on are file-local in the source: `isRedirect`, `headEnd` and `parseHead`. `parseHead` does four things. It rejects a status line that is not HTTP/1.x with three digits. It fails on conflicting or malformed "Content-Length" values. It keeps the first "Location". It flags any "Transfer-Encoding". None of this can be reached without a socket, so the tests have to drive a whole fetch against a local HTTPS server.

I plan to move the answer into a class of its own that has no socket, `UpdateResponseReader`, built with the head and body caps. It exposes `take(bytes)`, `ended()` and a `Step` (More, Failed, Redirect, Body), plus `location()` and `body()`. The key piece is `wanted()`. It returns one byte past what the current cap still allows, so an answer that overshoots a cap is noticed instead of being silently truncated. It returns 0 once the answer is judged. The fetch then holds `std::optional<UpdateResponseReader>`, and `emplace` gives it a fresh reader per connection, which replaces the four separate clears. `takeHead()` becomes `act(step)`, which only maps a step to the fetch's own next move. I also expose `redirectTarget` and `requestTarget` as free functions so the URL logic can be tested alone. The other option is to keep the parsing inside `UpdateFetch` and test it only through servers, but that cannot reach odd byte splits cheaply and gives a fuzzer nothing to call.

The edge cases matter most where a cap meets a length. A body is cut at its "Content-Length" even if more bytes follow, including when the extra bytes push past the body cap in the same read as the head or in a later read. Without a length, the close ends the body. A body shorter than its length fails. So does a length over the cap, a body over the cap with no length, a head over its cap, or any transfer coding. Only a 200 gives a body, and only the five redirect statuses give a location, which may be empty.

The test should feed each case in whole reads, in 16 KiB chunks and byte by byte, and expect the same step, body and location every time. A fuzz target over the reader with seed answers should come along with it.